Tests choose between the two ways a box blocks windows, Qt's own modality or the program's own block as on Wayland, with a global test-only override that must be switched off by hand at the end. That makes the tests skip the decision the program really makes, which comes from the desktop it runs on. An early exit from a test can also leave the override on for later tests. The tests should get each route by running under the desktop that produces it, so the real desktop-driven decision is what they check, and each test's setting should end with its own scope.

Today the dialog tests, the close-route fixture, the quit tests and `OwnBoxBlockTest` call `ForceOwnBoxBlocking(bool)` and later `ResetBoxBlocking()`. These come from the box-blocking header and set a static `std::optional<bool>` (`Forced()`) that wins over whatever the desktop would say. In `TheSaveDialogAsksItselfWhetherToReplaceAFile` the reset happens only after both passes of the loop. If an assertion returns early, the forced value probably stays set for the tests that follow. The override also means the code that asks the desktop whether to block by itself never runs under test.

The program already has a way to express this. A `Desktop` value made by `DesktopOf(name, ..., qt)` and installed with `ScopedDesktop` changes what `TheDesktop()` answers. Wayland's answer is that a window waiting over every window blocks the others by the program's own block. The run's own desktop, with no display, answers with Qt's modality. So I'll drop the forced flag from the blocking code, which now lives in `waiting.h`, and give the tests a small `OwnBlockDesktop()` helper that returns `DesktopOf("wayland", true, TheDesktop().qt)`. Passing the running Qt keeps the Qt half of the value unchanged, so only the platform differs. I'm rejecting the other obvious option, keeping the override next to the desktop. That would leave two sources of truth, and the tests would still bypass the real path.

Each test holds a `std::optional<ScopedDesktop>` and emplaces it only for the own-block route, so the Qt route runs under the real desktop. In the save-dialog test the optional lives inside the loop body, so each pass restores the desktop on its own. In the parameterised close fixture and in `OwnBoxBlockTest` the optional is a member, set in `SetUp` and reset in `TearDown`. Where `OwnBoxBlockTest` cases loop over both routes, I reset the member before emplacing again. That way a new scope never nests on top of a stale one, and the Qt pass really runs with the run's desktop. The quit test fixture gets the same treatment, with the Wayland desktop emplaced for `Route::CloseBoxOnWayland`.

Other pieces shift with this. The header include changes from `box_block.h` to `waiting.h`, and the dialog tests also include `file_dialog.h`, probably for `FileDialogSpec`. `RunBox` now takes a second argument, and these tests pass `nullptr`. I still need to check what that parameter means, so that `nullptr` keeps the old behaviour for a plain `QDialog` with an owner. In the blocking code, the block lookup becomes `BlockOnWindow`. It gathers a `BlockSeen` per block (in force, over all, the window is its own, the window is its owner's) and defers to a shared `BlockOf`, so a rule that is a pure function decides which block wins. A block whose window has no native handle yet counts as not in force.

One edge matters here. The own-block route now depends on the desktop actually answering "block by the program" for an application-modal window with no owner. I want a test that pins that down. A new `WindowTest` can show another window and then open a `Window::Frame::Modal` window with `ShowModalWithin(nullptr)` under each desktop. From the modal hook it records whether `BlockedByABox(other)` holds, whether `QGuiApplication::modalWindow()` is the shown window, and what `BlockingModality` reports.

Under the own-block desktop, the other window should be blocked by us and Qt should not be modal. Under the run's desktop it should be the reverse. The modality should be `Qt::ApplicationModal` either way, and once the window closes the other window should be blocked no more. The existing tests keep asserting their behaviour for both routes, so they check that the desktop-driven switch reproduces what the forced flag used to give.